When no material database is found, the material database dialog shows its "Program exiting" message and then ends the whole process from inside its own constructor. That cannot be tested without a death test, and it skips normal shutdown. The dialog should only report the problem. Its owner should then end the program in the usual way.

Today LoadDatabases fills m_databases from LoadMaterialDatabases. If the result is empty, it shows the stop-icon message box, deletes m_font and calls std::exit(0). A constructor that kills the process leaves no way for the caller to react, and the test has to be an EXPECT_EXIT death test. I'll keep the message but drop the font cleanup and the exit, so the dialog comes back with an empty database list. The font deletion probably isn't needed any more because the object's normal destruction can handle it, though I should check that. With nothing left using <cstdlib>, that include goes.

The decision moves to the owner. CMainFrame::OnCreate checks GetDatabases().empty() before creating anything else and returns -1, so frame creation fails and the program ends. The header comment needs updating to describe this split of duties. The test becomes an ordinary one: build the dialog with a pattern that matches nothing, then check that GetDatabases() is empty and that exactly one message was shown. That message should start with the "Material database not found.\nProgram exiting.\n" text and carry MB_ICONSTOP.